The main window finds its controls and menu items by text name at run time. A misspelt or stale name is caught only when that code runs, and then the program stops with a fatal error. Every refresh also looks names up in a table, and a separate list of looked-up names has to be kept so tests can confirm every name is used. I want the window's references to its controls and menu items to be checked when the program is built. Refresh should still show values without running commands, and checked menu items within a submenu should stay mutually exclusive.

Today MainWindow keeps a QHash from name to QObject, filled as the layout and menu tables build the window. control<Widget>(name) looks a name up, records it in the mutable m_bound set, and calls missingControl, which stops with qFatal, when the name is absent or has the wrong type. boundNames() exposes that set. whenSelected takes a button name, and the constructor fetches "Text1" and the four combo boxes by string. refresh() blocks signals on every layout row's control by name. It also blocks every QAction, found once with findChildren and cached in m_actions. The root problem is that names are strings, so typos are runtime faults, and each refresh pays for hash lookups.

I'll replace the hash with a MainControls struct of typed pointers that the layout fills in, plus a MenuActions struct that menu rows point into through a pointer-to-member, set only for the items the refresh has to show. whenSelected then takes a QAbstractButton* directly. refresh walks the controls with main_layout::forEachControl. I'm keeping the table-driven layout rather than hand-writing each widget, because the tables still carry geometry and captions. Only the lookup by name goes away. With it go missingControl, m_bound and boundNames.

One subtle case is the menu actions. Once check items in a submenu share a QActionGroup, the group keeps exclusivity through the actions' signals. Blocking them during refresh could leave two marks set. Setting a check mark does not trigger an item anyway, so I'll stop blocking actions and say so in a comment. Whatever used boundNames, probably a test, needs a look. Tests should check that every layout row yields a non-null control, that refresh runs no command, and that only one item in each submenu group stays checked after a refresh.